The EPS output device draws no native dashed lines. Cairo-backed output (PDF, SVG, and so on) is gaining real dash patterns, and EPS should match it. A dashed style should come out in the EPS file as a PostScript dash setting, with each polyline starting at the right phase of the pattern. Solid lines should go back to a solid setting. The line width also needs fixing: at present it is read from kernel state rather than from the width the device is told. That breaks replayed recordings, which send calls without updating that state until they finish.

Right now C_EPS ignores the width call entirely, because tr_width is empty. wr_width computes the width from `width * mul * 40`, which is kernel state. A recording replayed through the device sends the calls but leaves that state untouched until the end, so the widths would come out wrong. The device also has no notion of dashes. It writes each polyline as a moveto followed by lineto points, reduced by PolylineReducer. So it can only show a dashed style if the kernel breaks the line into many small pieces, and that is bulky.

For the width, I'll record the millimetre value in tr_width as width_mm_ and have wr_width use `width_mm_ * 40` rounded. That ties the output to the device call and not to the kernel. tr_init resets it to 0.25, matching `width`.

For dashes, I'll set dash_native in the constructor so the kernel hands over whole moves plus a tr_dash call, the same way C_CAIRO works. tr_dash first ends the current polyline, so a polyline keeps the pattern it began with, and then stores the new pattern in a DashPattern. When a polyline starts in tr_move, alongside wr_col and wr_width, a new wr_dash writes the pattern only if it differs from written_dash_. It writes "[d1 b1 ...] phase setdash", or "[] 0 setdash" for solid lines. This avoids repeating settings, as wr_col and wr_width already do. The buffer is sized from DashPattern::kMax so the largest pattern fits. I'll format with %.6G, in keeping with the existing %G style.

Phase matters. PostScript restarts the dash pattern at each path, so the phase I write for a new polyline has to be wherever the pattern stood at the end of the previous one. In take_points, for a dashed pattern, I'll advance dash_ along the points the reducer kept, from last_x_/last_y_. Those are the segments actually stroked, not the raw moves. tr_move records the starting point in last_x_/last_y_. Advancing along the reduced points, rather than every raw move, matches what the printer lays the pattern on. Because wr_dash compares the whole pattern including phase, a fresh setdash gets written whenever the phase has moved. Solid patterns skip the advance entirely.

Edge cases follow from this. tr_init must reset dash_ and written_dash_ to solid, since a file starts solid and a reused device must not think a pattern is already in force. A pattern change in the middle of a polyline must close that polyline first, which tr_dash handles. Text and markers drawn in between are the kernel's concern, and C_CAIRO follows the same scheme, so the two stay consistent.

The pipeline tests cover the kernel side for a dash-native device. Those include new patterns arriving after the moves drawn in the old one, and nothing being sent between two solid settings. For EPS itself, a test should check three things: the setdash text and its phase continuity across consecutive polylines, the return to "[] 0 setdash", and that setlinewidth follows tr_width during a replay.